The window's START can begin a run while a remote client's run holds the meter's conditions, and paced settings all go out on the next tick, even for kinds whose pacing cycles are not over. The window should respect client runs, and held settings should go out only when due.

Today the release timer fires after every tick while the pacer holds anything. SendHeld then flushes the newest value of every held kind. Now that SettingPacer paces a kind over several cycles, that is too eager. So SendHeld takes a dueOnly flag, defaulting to false. The tick path starts the timer only when the pacer reports something due, and calls SendHeld(true), which flushes just the due kinds. It returns early without Changed() if none are due. Callers that run before a client's run starts keep the default and flush everything. If a run already goes, the values are still dropped.

runGoing() is not the right answer for the window. It counts the window's own sweep and the session's compensation run. It misses a pass holding its setting between steps and an open sorting batch. So I declare ClientRunGoing(), covering the list, the held pass or its step, our correction run and the batch. The window gets it through GuardClientRuns. The test fixture has to register the guard and clear it on destruction. Tests should probably check that START is refused during each kind of client run and that undue kinds stay held after a tick.